The tracking code has no shared way to turn a layer's polygon into its filled mask bitmap. Callers such as the ECC tracker and its tests need that mask, and it must match a layer's fill exactly. It also has to be callable from worker threads.

This header only declares MaskBlob and FindMaskBlobs, which goes from a mask bitmap to connected regions ordered by decreasing area. The opposite direction, from polygon to mask, is presumably done inline wherever a layer's mask gets filled. The ECC tracker's Init takes a mask in which only 255 counts as inside. If each caller rasterised the polygon its own way, the tracker's template could quietly disagree with the mask the layer shows. So I am declaring FillPolygonMask(vertices, mask) here, next to the blob finder, and including model/Vertex.h for the Vertex type.

The contract is that the mask is 8-bit and one channel, 255 inside the closed polygon and 0 elsewhere. An empty polygon gives all zeros. The function touches nothing but the mask, so it needs no shared state and is fine on worker threads. The existing layer fill code probably still needs to be moved onto this function so both paths stay identical. A test should fill a known box and compare it against the layer's own mask, and also check that an empty vertex list leaves the mask all zero.